When the batch runner checks the update before reading anything else from it, the signature line lands in the report at that early point, not where a normal run writes it. The runner also has to remember to tell the run to skip its own check. The report should read the same whichever way the run starts, with the update verified only once.

Today CheckUpdateBeforeRun calls CheckBeforeRoutine. That calls VerifyUpdate and, when reportSignature is set, writes SignatureLine to the log right away. The batch runner then sets trust.check to false, so RunUpdate's own CheckBeforeRoutine returns at once. As a result the signature line goes out before the title and the other lines the run writes, probably out of step with a run that checks inside RunUpdate. The check flag is also a hand-off the caller can forget. I want the early check to only verify and keep its result in the trust, as a shared UpdateCheck. CheckBeforeRoutine then uses that result when it is present and calls VerifyUpdate otherwise, so the line is written once, at the run's usual place. That is why CheckUpdateBeforeRun takes a pointer to UpdateTrust. The bool goes away, and the runner's line that clears it goes with it.

If VerifyUpdate throws, checked stays empty and the existing catch reports the failure as before. A run without the early check still verifies inside the routine. The header now includes update_check.h, so the direct include here can go. A test should show that a batch run writes the signature line at the same point as an ordinary run, and that the update is verified only once.